When a grid cell editor holds text that cannot be parsed, such as "12abc" in the integer field 'Enclosure length (bytes)', pressing Enter should refuse it the same way Ctrl+S does. It should report the error, keep the editor open and leave the typed text untouched. That way a bad value is never quietly dropped or committed.

Today the test covers only the save path. Text is typed into the kItLength cell, then PressCtrlS runs, and the test checks that one error prompt appears, that the feed file is unchanged, and that the same editor stays open with "12abc". Nothing checks what plain Enter does with that text. Enter is the usual way to commit a cell, so the delegate probably commits or closes on it without going through the same validation. I want Enter to use the same refusal path as the save command, so the two never drift apart and give different messages.

In the test I pull the error text into a shared `refusal` string. I then press Return on the editor, process events, and expect exactly one error. CellEditor must still return the same editor, and its text must still be "12abc". After that, Ctrl+S should add a second identical error, which shows that the refused text was not consumed or reset by Enter. The checks that the file is unchanged and the editor stays open stay as they are.